The setup that makes a drawing benchmark behave like the window (offscreen GUI application, attribute table, image decoder) exists only inside the helper that also registers and runs the benchmarks. Other programs that need the same setup with their own flow would have to copy it. It should be reusable on its own and cleaned up when it goes out of scope, so copies cannot drift from the window.

Today RunAsTheWindow sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls InitSharedStateStartValues(kW, kH), JWW_def_init, SetViewerDefaults(Att(), 0), points GAtt at Att() and installs the Qt image decoder. Then it runs reg, RunAll and targets, and only at the very end sets GAtt back to nullptr. That whole sequence is tied to one flow. I plan to lift it into a small object that owns the application, so a caller can hold it for as long as it needs it, and RunAsTheWindow becomes one of its users.

Ordering is the delicate part. The platform variable has to be set before the application is constructed. I can get that inside the object by making the qputenv result a data member declared ahead of the QGuiApplication, because members are built in declaration order. The destructor resets GAtt before the application member is torn down, and it now runs on any way out of scope, not only after a normal return. A check should confirm that a program using the object still runs offscreen, that drawing through GAtt works inside its lifetime, and that GAtt is null once it is gone.